Several test files each define their own copies of the same sample students: Kasymov, Omirbekova and Ivanova, as StudentRow values. Keeping these copies identical is error-prone, since a change to one student's data must be repeated in every file. The shared student fixtures should live in one place that every test uses.

Right now this test file opens its anonymous namespace with its own kKasymov, kOmirbekova and kIvanova StudentRow constants, and at least two other test files repeat the same literals; one of them has only Kasymov and Ivanova. The values are identical everywhere: names, patronymics in Russian and Kazakh, "#2019"/"#2020" as numbers, and the record numbers 0001243 to 0001245. So the duplication is pure copy-paste that can drift.

The header that already declares StudentRow and studentBaseXml is the natural home. I define the three rows there as inline const so each test translation unit can include it without ODR or multiple-definition problems. A plain const in a header would give each file its own copy, and an extern would need a separate definition. Then I delete the local copies here and in the sibling files. The helpers in this file, such as pictureNumber, stay as they are. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. I should also look for any other test file that still shadows these names.